Several places in the movie decoder each work out, on their own, which key packet opens a packet's group in decode order. They all repeat the same upper_bound-on-keys computation, with slightly different ways of handling a packet that comes before the first key. I want this lookup defined once on the packet index and used everywhere, so the group boundaries stay consistent and the handling of an early packet is clear.

Right now noteDamage, inDamagedGroup, keySlotFor, checkClusters and localizeChecksums each run std::upper_bound over m_table.keys and then step back one. Some dereference the decremented iterator after checking against begin(), and others turn it into an index and subtract one, which gives -1 when there is no earlier key. The meaning is always "the last key packet at or before t". Because it is written out each time, each copy has its own edge check, and it is easy for one of them to get the begin() test wrong. I am putting a single groupSlotOf(t) on PacketIndex that returns the slot in keys, or -1 for a packet before the first key. Returning a slot rather than the key itself fits every caller: keySlotFor and localizeChecksums need the slot so they can walk backwards or look at slot + 1, and the others read keys[slot].

With a slot, each caller's guard turns into a plain slot < 0 or slot >= 0 test. That matches the old begin() checks, and for keySlotFor the while (slot >= 0) loop already covers -1. The lookup is still upper_bound, so a t equal to a key maps to that key's own group, as it does today. Tests should check groupSlotOf for t before the first key, exactly at a key, between keys, and after the last key, and also with an empty keys table, where it should return -1.